In debug builds, making a gauge frame when the gauge class is not registered aborts with "no window class", while release builds carry on without the gauge. Both builds should behave like release: the frame is created and simply shows no gauge, so this degraded path can be tested everywhere.

Today WithoutTheGaugeClassTheFrameShowsNoGauge splits on NDEBUG. In debug it only checks that makeFrame() dies with "no window class" and returns early. So the real outcome, gaugeWindow staying 0 and the frame having no children, is checked only in release builds. The cause is probably a debug-only stop in window creation when the class name is unknown. I plan to make an unknown class a plain failure that returns no window in every build, and leave the debug stop for real mistakes. Registering a class twice is one such mistake, and it keeps its EXPECT_DEBUG_DEATH with "registered twice".

The test then loses its #ifndef block and the early return. It runs makeFrame() and asserts, in both builds, that gaugeWindow is 0 and that plat::findWindow(frame)->children is empty. The comment on the double-registration test only needs rewording. I still need to check where the debug stop lives and that other callers do not rely on it.